Input device discovery on macOS has to use the microphone device type that the running system actually supports. Before macOS 14.0 only the built-in microphone type exists, and asking for the newer type there lists nothing. From 14.0 on, the newer type covers built-in and external devices alike. Listing input devices through the bridge should return the microphones on both sides of that boundary.

The answer to which device type to ask for depends on the OS version, and only the simulated capture backend can cover both sides of it in one test run. So the test sets the reported OperatingSystemVersion to 13.6.9 and then to 14.0.0, and calls getInputDevices through a BridgeApi built with a silent Flutter API. In each case it expects exactly one device. Expecting one device matters because the simulated backend probably lists nothing for a type that system does not have, which is the failure being guarded against. It is likely also the only way to catch the lookup returning duplicates. The test then checks the recorded requestedDeviceTypes, in order: AVCaptureDeviceTypeBuiltInMicrophone for the older system, then AVCaptureDeviceTypeMicrophone for the newer one.

Checking the requested types directly, and not only the device count, pins down which branch ran, not just that something came back. The test reuses the lifetime fixture so that backend_ is already installed as the current backend. It needs the BridgeApi and AVFoundation type headers. The discovery code itself and the simulated backend's setOperatingSystemVersion and requestedDeviceTypes hooks probably need changes of their own.